The C++ sources and the tests are wrapped to different line widths. Dialog and helper code is broken up early: short functions run over several lines, and calls that fit are still split. Meanwhile some test lines run well past any sensible limit. This makes diffs noisy and reviews harder, because each file seems to follow its own rule. I want the whole project reformatted to one wider line limit, applied the same way everywhere. Behaviour must not change at all. The only goal is consistent, readable layout before further work lands on these files.

Right now the motor parameter dialog code is wrapped narrowly. `AxisLabel` is a three-line function whose body is a single return. `AddField` has its `registerLabel` parameter pushed onto a continuation line. The loop in the `CMotorParSettingDlg` constructor that fills `values_.axes` with `DefaultAxis` puts its one-statement body on a separate line. Each `AddField` call for subdivision, pitch, acceleration and minimum speed is split after the label argument. The `ControlReader` helpers follow the same narrow style. The test files do not: `SampleRecord`, `DownloadTraffic`, the `box` helper and several `EXPECT_EQ` calls have single lines much longer than anything in the production code. So the problem is not one bad line. No single width rule is being applied across the tree.

I could keep the narrow width and rewrap only the tests. That would split many more test lines, and assertions such as the `std::tie` comparisons would become hard to read. Instead I pick one wider limit and run the formatter over everything. The narrow production code then joins up: `AxisLabel`, `ShowNumber` and the `AddField` signature become one-liners, and most of the axis field calls fit on one line. The over-long test lines get broken at the same limit.

Some lines will still exceed the new width, and I need to check how the formatter breaks them. The `minimumSpeed` assignment is probably the one that still does not fit. It should break after the `=` and keep the whole call on the next line, rather than splitting inside the argument list. The labels contain Chinese text, so the width the formatter measures for those literals may differ from what an editor shows. I'll accept whatever the tool decides rather than hand-tuning those lines. The same check applies to the test's long `QStringLiteral` error message and the `ListFile` string concatenation.

This is whitespace only. No identifiers, strings, register tables or control flow change. Every file in the project should be reformatted in the same pass, so that the next real change does not carry formatting noise. No new test is needed. The existing suites, including the motor parameter view tests, the control reader tests and the program library tests, must still build and keep asserting exactly what they assert now. I should also confirm that re-running the formatter changes nothing, so the new layout holds.